A cover note's address can run to five lines, but nothing checks that every line actually reaches the page on each printout. The maintenance schedule and certificate, private car and motorcycle alike, put the address in an English and a Malay label. Neither label has a check for a long address. I want a check that both labels carry every line of a five-line address, so a lost line shows up before a customer's document goes out wrong.

The schedule print tests already set a three-line address on a private car and compare `lblAddress` exactly. Nothing covers an address with more lines than that, and nothing covers `lblAddressBM` or the motorcycle layout for the address at all. Other printouts (the proposal form, the banded and raw cover notes, renewal notices, the NCD letter, the PIN letter) need the same guarantee. So I want one shared five-line sample and one way to get each line's expected printed text, kept in a toolkit test header. Every print test can then use the same table instead of each inventing its own address.

In this test I loop over `ScheduleKind::PrivateCar` and `ScheduleKind::Motorcycle`, with a `SCOPED_TRACE` so a failure names the kind. I take `Values(kind)`, replace the address with the shared sample, print, and check both labels. I check that each line's text appears within the caption rather than comparing the whole caption exactly. Some layouts may join lines or use different separators; the raw form, for instance, folds the fifth line into the fourth. What has to hold is that no line's text goes missing. Each failure message includes the control name and the line, so it is clear which label lost which line. The test is added to this suite alongside the existing fixture helpers (`Values`, `Print`, `Caption`), so no new fixture code is probably needed.